The benchmark's gated device is out of step with the device lifecycle that the work thread now follows. Today it is never marked open. It has no open or close behaviour, and its clones come up as fresh devices instead of being tied to their master. The bench device should start out ready, open and close the way a real device does, and produce clones that share its master's state. That keeps the benchmark measuring the real task path.

GatedDevice in the bench is built from a Gate and a fixed name, "Bench0". Its clone() makes a brand-new GatedDevice from the same gate. It never calls setOpened and does not override openDevice or closeDeviceImpl. The work thread now opens the master itself through VexaDeviceBase::create and openDevice, and ScriptedDevice has been reworked to match. It starts opened, overrides open and close to flip the opened state, and builds clones through the VexaDeviceBase constructor that takes a master. A bench device that is never opened and whose clones are unrelated probably no longer fits what VexaDeviceBase expects.

I follow the ScriptedDevice pattern rather than invent a new one. The constructor calls setOpened(true), because the bench hands the master in directly and no work thread opens it. A master-taking constructor shares gate_. clone() goes through shared_from_this(), so the master must be owned by a shared_ptr. I should check that the bench does this. openDevice returns 0 and sets the device opened, and closeDeviceImpl clears it. A check worth keeping is that the bench still runs tasks through clones once this is in place.